The test helpers in this file duplicate code that other test files need too. A part is built field by field, and the text lines of a recorded page are collected in a hand-written loop that a sibling test file also keeps. Both should be shared and shorter, so the tests stay easy to read and change.

Today `exactLine` builds a `Part` with three constructor arguments and then sets `qty`, `r`, `d1`, `d2` and `h` one at a time before passing it to `lineOf`. `printed` loops over `page.textLines()` to collect each `text`. Another test file has a `lineTexts(const RecordingSurface&)` with exactly that loop. I'll drop that local copy there and call one shared `lineTexts` from both places. It probably belongs in a common test support header, and I need to check where it lands so both files can reach it.

For the part, I'll pass a brace list straight to `lineOf`, the way the report tests already write `{9, "12.5", ".01", "2", "1", "", "80"}`. I have to get the field order right: code, mass, inertia, qty, ratio, r, d1, d2, h. So the ratio becomes an explicit "1", and I should confirm the old default was also "1". The conveyor case (code 18) still needs "0.5" for d2. The existing expectations in this file are the test. They must pass unchanged, which shows the lines and captions come out the same.